Forms for eccentric tension have no section picture of their own, so nothing is drawn beside their inputs. Such forms should get a picture like the other section kinds. Separately, combo boxes in forms look narrower than the numeric fields beside them, so the column of values looks ragged instead of aligned.

pictureResource maps each tov::Picture value to an SVG under :/pictures/. The enum is gaining an EccTension kind, so the switch needs a matching case that returns :/pictures/ecctension.svg. Without it the function falls through to an empty string, and the picture would simply be missing. The SVG still has to go into the resource file, which needs a look. The picture sheet test iterates over an explicit list of kinds (all but None), so it has to include EccTension too. Its cells are being widened, probably because the new drawing is wider than the old cells. The test should also check that the resource loads and renders.

For the combo box, makeControl sets setMinimumContentsLength(8) with AdjustToContents. That sizes the box to its items, not to the fields, so short lists end up narrower than the fields. I'd rather not raise the contents length, because that counts characters, not field width. Instead I set a minimum width from the width of the "0" glyph times kFieldDigits plus 12. This is probably close to how the fields themselves are sized, but I should check how kFieldDigits is used for the fields. AdjustToContents can still make the box wider when the items are long.